The end-to-end test harness cannot yet set up the situations the helper daemon is about to report. The daemon should flag loopback ports held by another account and helper files that other users can read. Tests need to start the daemon under another account or other limits, and to hold a port as a different user. The harness should also write state files with owner-only modes, as the application does, so tests fail only when permissions really are wrong.

Right now Veldwayd::start always runs VW_VELDWAYD_PATH directly with the stored env and log path. There is no way to put a wrapper such as prlimit or setpriv in front of it. I will keep a launcher vector and prepend it to argv on the next start. That is less intrusive than adding per-wrapper options, and restart() still works because it goes through start(). PortBlocker::take opens listeners as the test process, so every blocked port looks like our own. I will add an optional owner uid, defaulting to -1 to mean "unchanged". Before opening the socket I switch the filesystem uid with setfsuid, and afterwards I restore it to geteuid. That needs root, and the header comment should say so.

writeFileText currently creates folders and files with default modes. Once the daemon checks file modes, every test would then see problems it never set up. I will make a newly created folder 0700 and the file 0600. An existing folder keeps its mode, so a test can loosen one on purpose. The tests should pin down that a foreign listener on an earlier control or proxy port appears in the status "problems". They should also check that loosened modes are reported, while the default fixture reports nothing.